When more than 254 color sets are passed to the SpatialFolds constructor, it throws a generic BadParams error. Training rejects the same case with its own dedicated "too many composite colors" exception. The fold builder should raise that same exception type, so callers can catch the condition in one consistent way.

Right now the SpatialFolds constructor checks for an empty sets vector and for more than 254 sets in a single condition. Both cases throw BadParams with the message "between 1 and 254 labels are needed". Training refuses more than 254 composite colors with kvCompositeColorSegmenterDefs::TooManyCompositeColors. So a caller who handles that exception for training gets something different here for exactly the same input limit. I'm splitting the check. The empty case keeps BadParams and its current message. The oversized case throws TooManyCompositeColors with the text "(compositeColors.size() > 254)", and a short comment notes that it mirrors training.

The limit itself stays at 254, and the fold-count and tileSize checks are unchanged. It's worth confirming that TooManyCompositeColors is reachable from this file and takes a string argument. The training code is the obvious pattern to follow for that. Tests should cover three cases. Exactly 254 sets must construct without error. 255 sets must throw TooManyCompositeColors and not BadParams. An empty vector must still throw BadParams.